An element's widget type and content kind are plain strings, compared against literals such as "Entry", "SelectH", "Values", "Int" and "Text" in the view hooks, the options GUI's save path, the keyboard pop-up and the tests. A misspelt literal in one of those comparisons fails silently, and the test that checks records keeps its own private list of valid names that can drift from the real ones. I want the type and the content to be fixed, closed sets that the compiler checks. A record naming an unknown type or content should still fail the record test clearly.

Right now `ElementModel` stores `widgetType` and `widgetContent` as optional strings. The records test builds two `std::set<std::string>`, one of six widget types and one of four content names. It checks that each non-label record's model type is in the first set, and after `readContent` that the content is in the second. It also checks whether the content is "Values" to decide whether the default must be one of the options. Callers do the same string matching: `focusedField` compares against "Entry" and "SelectH", and `SaveAll` takes `value_or("")` and compares against "Int" and "Text". Each of those literals is a typo waiting to happen, and the test's sets duplicate the list of valid names.

I'll switch the model to `gui::WidgetType` and `gui::ContentKind` enums, each with an `Unknown` member, so a record whose text name doesn't parse still builds a model and the test can report it. In the test, the set checks become `EXPECT_NE(..., Unknown)`, and the message streams the raw `rec.wdgType` or `rec.wdgContent` string, because the enum value on its own wouldn't say what was misspelt.

The name check still needs an independent source of the accepted names. That lives in a small `record_table_check.h` with `recordcheck::recordNamesKnown(all)`, which runs once over every record before the per-record loop. The test should pin down that every real record maps to a known type and content, that its default evaluates without error, and that a Values default is accepted rather than written. The comparisons in `focusedField`, `SaveAll` and the keyboard pop-up, which now takes a `ContentKind`, all move to the enums. An empty optional compares unequal to every enum value, so the old `value_or("")` fallback no longer needs to be written out.